Several test sources no longer match the project's formatting style. Some lines run past the column limit, a one-statement helper is spread over three lines, long string concatenations and braced case tables are wrapped by hand in different ways, and some files include their own header in the middle of the other includes. Running the formatter over these files therefore produces noise that has nothing to do with real edits, which makes reviews harder. The test files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The ticket writer tests are correct. They just don't look the way the formatter would write them. `TicketText` is a one-line forwarder to `writer.Text("", "")` spread over three lines. One entry in the `ValueCases` table runs past the column limit. The `attributeMustHonor` ternary in the flags test, the long `find(...)` chains in the sections and handle-growth tests, and the XPath string constants in `TreeCases` are each aligned by hand under an opening parenthesis or `=`. The formatter would break these differently. The `valued` syntax list uses a manual grid, and two refusal lambdas sit on single over-long lines.

The cleanest fix is to apply the formatter's output as is, not to hand-tune each spot. That includes the short-function rule that puts `TicketText` back on one line, and the rule that moves a long argument list onto its own line. If I tried to keep the hand alignment, the next run would just undo it. The same pass probably covers the other test files. In the print-button and accounting tests, each file's own header goes first, separated by a blank line from `<unistd.h>` and the other project includes. Over-long `EXPECT_*` calls with their streamed messages get rewrapped, including splitting `<< options << "\n" << output` onto two lines. Case tables that were packed several entries per line go to one entry per line.

One thing needs care: the test with forbidden control characters. Its input is two adjacent literals, `"a\x07"` and `"b\x7F"`. They have to stay separate literals, because gluing them into one would let the hex escape swallow the following `b` and change the byte sequence under test. The formatter only moves each piece onto its own line, so the concatenated value stays the same. I'll check that case specifically rather than trusting it blindly. The same applies to the long literal chains in the `find(...)` calls: every fragment and every `\n` must stay as it is, only re-indented.

Lambdas in the refusals table become multi-line bodies where they don't fit. The one for "member, unknown syntax" stays on one line because it fits. That difference is expected and not something to "fix" by hand. The accounting table loses its grid and lists one case per line. The values, including the negative codes, stay exactly as they are.

Nothing outside the tests should change. No production code, expected strings, test names or case orders are touched. Other test files may still carry similar drift, and they probably deserve the same pass so the whole tree agrees with the formatter. Whether a formatting check runs in the build still needs a look. If one exists, it should now come out clean for these files.

Verification has two parts. First, the formatter run over these files in check mode should report no differences. Second, the test suite should build and pass exactly as before, with the same number of cases. No new test is needed, because behaviour is unchanged. The value-escaping table, with the DEL-kept case in particular, and the exact-text ticket comparisons are what would catch an accidental edit to a literal.